In `ordered_ids`, the small-filter branch does its column read, sort and tie handling inline, mixed in with the cost test and the ordered-walk fallback. That makes the function hard to read and leaves the column path impossible to reuse or test on its own. The column path should stand apart, and results must not change.

Today, when the column is usable and the filter is small next to the tree and the limit, `ordered_ids` does everything inline. It reads each filter id's value part through `column_slot` and skips slots with a zero head. It sorts by key and reverses for descending. It keeps `limit` entries, and extends past the cut while the value part equals the last kept one. That extension happens when descending, or when the `several` callback says the last value covers several numbers. I want that block to become a private const member of `BitMapBTree`, taking descending, limit, filter and `several`. `ordered_ids` then only picks between the column and `OrderedWalk`.

`several` is a local callable today, and `OrderedWalk` also takes it. So I pass it as a `std::function<bool(u128)>`, which needs `<functional>` in the header, rather than a template in the header. Ties inside a single value still come back unordered, as they do now, and the caller probably still orders them afterwards, which I need to check. A test should compare the column path with the walk for ascending and descending order, for a limit that cuts inside a run of equal values, and for a limit of zero.